The bend calculation tests don't check that each flange's straight part equals its outside length less the outside setback of the bends on either side, for any bend angle. Without that, a wrong straight length could go unnoticed and quietly break the vee check that relies on it.

`calculate` yields a `BendCalculation` with per-flange `outside` and `straightLength`, plus `bends` carrying each bend's `ossb`. The vee test that follows leans on the straight parts, since a vee fails when half of it exceeds one. Yet no test pins how a straight part relates to the setbacks. I want that relation fixed for every flange, whatever the bend angle. That includes an acute bend and a negative one, where an angle-specific shortcut would most likely slip in. I check it against `ossb` from the same calculation rather than hand-computed numbers, so the test states the rule rather than one example.

I use four flanges with bends of 90, 45 and -30 degrees, all with vee 16. For each `i` up to `lastFlange`, the bend before is `bends[i-1]` and the bend after is `bends[i]`. The first flange has no bend before it and the last has none after, so each takes zero on its open end. The comparison uses a 1e-4 tolerance, and `i` goes into the failure message so a failure names the flange.